Printing one taxpayer at a time in command 51 currently goes through a CPF prompt. The operator has to type or look up each CPF, and the run ends after a single taxpayer. Operators want the taxpayer list instead. It should open on the last taxpayer printed. Choosing a row with Enter prints that taxpayer and hands the output on, then the list reopens on that taxpayer, and this repeats until Esc. The status line should offer F1/F2/F3 ordering, F7 to change folder and F8 to show only rural taxpayers. This makes printing several declarations in a row much faster.

Today `run_list` returns a single `long`: the record chosen with Enter, or 0. Its `on_key` handler only knows Enter, Esc, Ctrl+Enter and the keys built into the list, such as ordering, search and the F6/F11 row views. `GERAL`, `BNOME2` and `taxpayer_lookup` all take that number. The print command's QUECON 1 path instead runs `GET_CODIGO` and prints once. To replace it with a looping list that also reacts to F7 and F8, the list has to be able to end on a key that is neither Enter nor Esc, and report which key it was.

I'll give `ListShape` a set of extra exit keys. `run_list` will return a small struct holding both the chosen record and the exit key. When an exit key arrives, the handler moves the rows to the highlighted bookmark (if the list isn't empty), records the key, and ends the browser. That leaves the registry on the row the operator was looking at, so F8 can reopen in the same place. Existing callers just take `.chosen`, so their behaviour stays the same. I prefer this over running the browser directly from the print code, because the filter, order and keyboard-buffer handling in `run_list` should stay in one place.

The loop goes in a new `pick_taxpayers` in this file, next to `GERAL`. It saves the status line (row 23) and writes "ESC Sai - Ordenado por (F1=Nome F2=CPF F3=Status) F7=Pasta F8=So MVN". It runs the full list without row views, with F7 and F8 as exits. After each pass it reads back the order the operator left the list in, so the next pass keeps it. It also notes the record number, then switches the registry to CPF order. F7 calls `change_folder`, a helper alongside `reopen_registry` that runs the dialog and reopens the registry, falling back to the previous folder if that fails. F8 toggles `rural_only` and returns to the noted record. Enter builds the `ListChoice` and calls the handler. Anything else, meaning Esc, Ctrl+Enter or Enter on an empty list, ends the loop.

The tricky edge case is the handler itself. A print run can close the registry or move it, for example while writing back this terminal's unfinished declaration. So after the handler returns I reopen the registry, clear the filter, set CPF order, and seek the chosen CPF, going to the top if it is gone. The list then reopens on that taxpayer. Each pass also starts with `reopen_registry` and stops if it fails. At the end I restore CPF order only if the registry is still held, then restore the saved status line.

On the print side, `print_one` becomes `print_chosen`. It seeks `ULT_CPF` (or goes to the top) and creates a separate `Run` for each choice, finishing it so its output is closed and handed on before the list reopens. It adds up printed, abandoned and handed-off across the choices. `INIVAR` uses `settle` and reads from the work folder, so the unfinished declaration gets written back first.

Tests should check four things. Enter prints the taxpayer under `ULT_CPF` and Esc then ends the run. Two choices in one session give two separate hand-offs and update `ULT_CPF`. After F8 only rural rows are listed. The unfinished-declaration prompt appears and its edited name reaches the pages. The status-line text should be checked verbatim.